When the working grid is far larger than any partition can hold, the entry call should still report the documented codes in the documented order. If NX or NY is 5 or less, the overlap rule applies first and the answer is -999. Only otherwise is the result -2 for too many blocks. Rotated data lying millions of cells from the requested grid should be gridded where they lie, not refused. Neither case should leave stray files behind. This matters because callers branch on these codes, and huge or distant inputs are exactly where the codes are easy to get wrong.

The setup path runs in a fixed order. `rotated_grid` first derives the working grid (`xc0`, `ncu`, `yc0`, `nru`) from the data range. Then `choose_partition` splits that grid into blocks and applies the overlap rule. I am not sure the present code keeps the overlap rule ahead of the block limit for sides above 3600 x 1200 nodes. I am also unsure whether `rotated_grid` refuses a data range just for being far from the requested grid or very wide. Either would give callers -2, or no grid at all, where the documentation promises -999 or a normal result.

The rule I want is narrow. `rotated_grid` should refuse, with `too_many_blocks`, only when the origin or the size would not fit an int, for example a range up to 2e9 or an infinite bound. Everything else yields a grid. Data starting at 5e6 give `xc0` 4999999 and `ncu` 103, and a range up to 6e6 gives `ncu` 6000003. Deciding "too big" belongs to `choose_partition`, which checks NX and NY against the overlap rule before counting blocks. I prefer this to a size cap inside `rotated_grid`, because a cap there would hide which rule actually failed. When the grid is rotated, the NX and NY checked are the requested ones, not `ncu` and `nru`.

Edge cases come out as follows. A 5000000 x 3 grid is -999, and so is 3 x 5000000. A 5000000 x 8 grid is -2. A rotated 6000000 x 40 working grid is -999 when NX is 5 and -2 when NX is 41. Rotated data all lying 5 million cells away are gridded normally. The requested 41 x 31 grid then falls entirely outside the solved one, so every node is null.

The entry test should pin down several things. The return codes matter first. The log should stop after twelve lines, the parameters plus a half window of "0.". The directory should hold only the data files and minc.log. For the far-away case, it should check the output header (41 by 31) and that the dummy count equals 41 * 31. The unit tests in the other file cover the `rotated_grid` values and the `choose_partition` order directly.